The parameter-file code can only build the text key and units key of an input that already sits in the input table, because it finds where the value lives on the form through the table row itself. That ties the input's description to form controls: a test input, or a new input being added, has to pretend it owns a form control. Keys should be buildable for an input by saying separately where on the form it is kept.

Today ParameterKeysOfInput captures a pointer to the input row and calls InputText and InputUnits on it, so the row has to carry the form's control or text member. The form location is moving out of DesignInput into a column looked up per input with FormColumn, and the headers move from model/ to form/, engine/ and report/. An input that is not a row of the table has no such column. So I will add an overload that takes the input together with an explicit InputFormColumn, and make the one-argument version delegate with FormColumn(input). The lambdas capture the column by value rather than pointing at the caller's input or column, because the test passes a braced temporary column and the keys outlive that expression.

The text getter uses the control's text when control is set, otherwise the plain text member. The units key is only built when unitsKey is non-null, and its getter dereferences control without a check. That relies on the invariant that the table test asserts: a column has a control exactly when the input has a units key. A caller that gives a units key but no control would break, so made-up columns must keep that pairing. The parameter-file test's made-up input drops its control, passes a column naming EditDispStroke, and should still see both the text and the units land there.